A cold start of the client is slower than it should be, and the benchmark for bare starts gives only one figure per start. That figure cannot tell us whether the time goes to opening the stores, to the first network round trip, or to the first tracking write. Part of the first write's cost probably comes from the write-ahead log being created anew every session. We want that log to stay between sessions with a bounded size. We also want the benchmark to open stores the same way the client does and to report each phase separately.

At present `openBare` in the benchmark opens a store read-write and sets `synchronous=NORMAL`. It then reads `sqlite_master` so that the schema load counts as part of the start. `bareStarts` times each round as one span. That span covers the three opens, the first call in `StartCalls`, and `countPoint` for the open-client tracking point, and the span goes into `seconds["bare start"]`. `BM_BareStarts` reports only `ms/start`. This gives no way to tell whether a change to store handling has done anything.

On the client side, `DataSQLiteDB::open` sets WAL mode and `synchronous=NORMAL`. The mode persists in the file, but SQLite deletes the `-wal` file when the last connection closes. Each session's first write then has to create that file again, and creating a file means more filesystem work than writing into one that already exists. I will set `SQLITE_FCNTL_PERSIST_WAL` on the main database so the log file stays after close; the close empties it. Persisting the file without a limit could let it stay at its largest size, so I will also set `journal_size_limit` to 4194304 bytes. Both are per-connection settings, so they have to be applied on every open. Setting the file control before the first exec keeps it in force from the start.

The benchmark has to copy this exactly, or it would measure a different setup. So `openBare` will set the same file control and the same size limit, and it will treat a failed file control as a failed open. Then I will split the round: take timestamps after the opens, after the HTTP get, and after the write. Each phase's time is divided by `rounds` and added into its own entry in `seconds`, keyed as "bare start: opens", "round trip" and "write". `BM_BareStarts` then shows these as millisecond counters next to `ms/start`. The `ok &&` chaining stays, so a failed fetch still skips the write. The phase timestamps are still taken in that case, and the loop returns false.

One edge case: the first run after this change may still find no `-wal` file on disk. Only later starts get the benefit. A check worth pinning down is that the `-wal` file still exists after `sqlite3_close` and is no larger than the limit. Another is that the three phase counters add up to roughly `ms/start`. Whether anything else in the code deletes or relies on the `-wal` file after close, such as cleanup or backup, still needs a look.